The quit-on-signal flag lives in the shared globals header as a bare variable, with its handler setup buried in the game shell. The level loop, menu, image loader and tests all poke it directly. I want the signal handling owned in one place so code reads and notes signals through it, not a raw global.

Today the globals header includes csignal and declares `volatile sig_atomic_t quitSignal`. The game shell defines it and installs the handlers in `Game::catchQuitSignals`. The menu tests `!quitSignal`, and the level test assigns `quitSignal = SIGHUP` and then `0`. The handler setup has real care in it: ignored signals stay ignored, and there is no SA_RESTART. That care is tangled with the shell, and every reader depends on the raw variable. So I'm moving it behind a small owner with `catchSignals`, `arrived` and `note`. The globals header then no longer needs csignal, and the declaration and its comment go away.

Everything that used the global has to switch over. The menu calls `QuitSignal::arrived()`, the game constructor calls `QuitSignal::catchSignals()`, and the test uses `note(SIGHUP)` and `note(0)`. Level1 and the image loader's early exit probably need a look too. The test should still show that a noted signal ends the level only after the current pass.